The main window does far too much. Besides laying out the four pages and the menus, it holds the program's commands: new, open, save, copy, print, the chart drawing and its bookkeeping, and the prediction, which the prediction page works out and reports itself. Because of this, the commands can only be exercised through widgets and message boxes. I want the commands to live apart from the window and the pages, in one place that tells the window what changed and what to say. Users should see no difference: same pages, focus, messages and printed report.

Today MainWindow privately inherits DocumentView so that the DocumentCommands member can call back into it through ClearPredictionPage, ClearResultPages, ClearDataPage and ShowDataPage. It builds that member with the analysis, the message box, the file dialog, itself and the kCaption title. It also carries CopyResults, CopyChart, PrintReport and ChartSequence. It keeps chartRows_ to remember which rows the chart drawing came from, and it has a ShowMessage helper that titles every box. PredictionPage takes the MessageBox so that it can run qb::Predict, append to the history and show "Errore nei dati" itself. EntryGridPage::ClearGrid wipes the model's cells. All of this is program logic that lives inside widget classes, which is why tests have to drive the whole window.

I plan to move this logic into a widget-free session object that the window owns. Every command on it returns an outcome that says which page to show or clear and which message to give. The window then keeps one Follow routine, which shows the change and then the message. I prefer this to keeping the DocumentView callback interface, because a callback lets the command layer reach back into the view at any moment. A returned value keeps the direction one-way, and a test can inspect it. The page enum has to move out of MainWindow into the qb namespace so that the session can name pages. MainWindow keeps Page as an alias so that existing callers such as ClickTab still compile. The overwrite question still needs a real message box, so the window holds a MessageBoxOverwriteQuestion and passes it in with the file dialog, the paste preview, the clipboard and the printer.

One ordering catch is that the session draws on the chart page's surface, and that surface exists only after BuildPages. That is why I hold the session in a std::optional and emplace it between BuildPages and BuildMenus. The menu and page handlers capture this and dereference session_, so nothing may fire before that point. PredictionPage loses its MessageBox and its Predict logic. It now only emits PredictRequested with the input text and ClearRequested, and it shows the y value it is given. ClearPredictionPage no longer touches the history. The DocumentCommands header moves under session/, so every include of it needs updating, the chart page's among them. The window title comes from a shared program caption and no longer from a local constant.

The tests should pin down the visible behaviour that used to come from the DocumentView hooks. Opening a file while another tab is current must bring back the data page with focus in the first X field. Printing from the statistics page must print exactly one report that holds the worked example's rows and its a and b line. It must show no message and leave the statistics valid.